When the display platform is chosen at startup, each environment value (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is copied into a fresh std::string only so the choice can be made. The platform choice should read these values without making throwaway copies, and the detection behaviour should stay the same.

connectDisplay reads the three variables with qgetenv into local QByteArrays. It then builds choosePlatform's input with toStdString on each, which allocates and copies for a purely read-only decision. I want the input fields of choosePlatform to be std::string_view. Then the caller only has to wrap the existing bytes, and choosePlatform stays free of Qt types and easy to unit-test. Converting to QString or passing QByteArray directly would pull Qt into that logic, so a small local lambda that builds a view from constData() and size() is the simplest bridge. The view keeps the length from size(), so the lambda works the same whether or not the bytes end in a null.

Lifetime is the edge case. The views point into platform, display and wayland. Those locals outlive the switch, so nothing dangles. An unset variable gives an empty QByteArray, which should become an empty view, the same as the old empty string. Any other callers of choosePlatform, and its tests, still need a look so they pass views. A test should confirm that empty, unset and normal values still map to the same Platform, including NoDisplay.